The events editor pane depends on the whole main window, even though it needs only a few things from it: the project, the program directory, and the command and step machinery. Other panes are being decoupled the same way. The pane should depend only on a narrow editor interface, so it can be built and tested without the shell.

At the moment EventsEditorPane holds a MainWindow reference. It reads project().current() for level(), uses programDir() and project().projectDir when it loads pictures and columns, and routes the "new row" menu actions to m_main.newEventRowClick(). Because of that it includes the shell's mainwindow header, which ties the events code to the shell layer. The scenario and level editor panes are moving to an EditorContext reference. I am doing the same here so all three panes share one boundary. I am not adding a separate small interface just for this pane.

The header only needs a forward declaration of EditorContext, a changed constructor and an m_context member. In the source file, the main window header include gives way to editorcontext.h and standarddialogs.h. The menu lambdas call the pane's own newRowClicked() instead of reaching into the window. I still need to check that newRowClicked exists and does what newEventRowClick did, and that EditorContext provides project(), programDir() and the command helpers. Whoever builds the pane has to pass the context. A test should build the pane against a stub context and check that level() and the new-row action use it.